PodVector has no way to drop its contents and hold a given number of all-zero records without writing every byte. Per-slot scratch sized to a huge graph then costs the full graph even when a walk touches only a few records. It should cost only what is visited, and this needs a test.

Today PodVector can resize with a fill value, which writes every record. For scratch arrays sized to the node count, such as the copy-class table GraphWrap is gaining, that means touching every page up front. I want an operation that frees the old block and takes a fresh one from calloc, so the zeroed pages of a large block are probably never written until used. The all-zero record has to mean "nothing here" for callers. Reusing resize with a zero value would defeat the point. Edge cases: a count of zero leaves the vector empty with no block, and a count whose byte size would overflow should throw bad_alloc before allocating.

The test in this file should pin down what matters to callers. Over a vector previously filled with nonzero records, and with more of them than requested, the vector must end up with exactly the requested size and every record zero. Use several sizes: small ones, zero, and one large enough (100,000) to go through a large allocation, so stale data cannot leak through whatever path each size takes.